The window and the zodziais command-line tool each keep their own copy of the two refusal messages, "Turi būti skaičius" and "Apsiribokime milijonais !". These copies can drift apart. Both front ends should give exactly the same reasons for refusing an input, with the text kept in one place.

Right now Form1 defines notANumber and tooLarge as file-local QStrings in an anonymous namespace. Command1_Click passes one of them to m_toolkit.messageBox, either when readNumber gives nothing or when the floored amount is above largestAmount. The command-line runner has the same two literals and passes them to refuse. Nothing ties the two copies together, so editing one would quietly make the tool disagree with the window.

I'll put both texts in the shared suma header as inline constexpr QStringViews, next to ResultSettings, and drop the local copies. A QStringView constant avoids a static QString in every file. The cost is that the window has to call toString() for messageBox, which probably takes a QString. refuse in the runner can take a QStringView directly, since it only streams the text. Behaviour should stay the same: the too-large path still returns before the clipboard is touched. A test should check that both front ends show the identical message text for non-numeric input and for amounts above largestAmount.